Linking sprites has to refuse any link that would form a loop. That covers a child that is the parent itself, a child that is one of the parent's ancestors, and a parent whose chain of parents already loops and never ends. Each refusal should return 0, raise the engine's usual error message, and leave every sprite's parent and child counts as they were. Today these cases are spot-checked only inside small C smoke programs. Nothing pins down the reported message or confirms that state stays untouched, so a regression could go unnoticed.

Today the cycle cases are exercised only through sp_link calls in two plain C programs. One expects 0 when s[6] has a looping ancestry. The other expects 0 for linking p under k, and that p->parent stays 0. Neither one observes the error box or checks child counts. I want a single focused test next to the other sprite tests, using LinkSprite directly, and I want those scattered checks dropped from the C programs. I also need to check whether LinkSprite currently reports anything through the error box when it refuses. If it fails silently, the link code needs a small addition so the test can pass.

The setup is five sprites across two planes. A links over B and B links over C, which gives a real three-level chain. Then I set d->parent and e->parent to each other's addresses directly, because LinkSprite itself would never build that chain. The four cases are the child being the parent itself (A,A), being its parent (B,A), being its grandparent (C,A), and a parent from the looping d/e pair (D,A). The looping case matters because a naive ancestor walk would never terminate there. The check has to refuse it rather than hang. I use SCOPED_TRACE per case so a failure names which one broke.

To capture the message, I raise the error level to 1 and install a backend that stores the text in a global string. The expected text starts with "LinkSprite : " and is followed by the engine's fixed byte string, which I compare verbatim. Afterwards I restore the backend to nullptr and the level to 0 so later tests are unaffected. I finish by asserting that a->parent is still 0, that b->child_count is still 1, and that c->child_count is still 0. That way no refused call leaves a partial link behind. The file also needs <string> and <string_view>.